Models that the node code builds on the processor draw wrongly when the model file is indexed. The morph node and the skeleton node, including the skeleton's shadow, treat every model as a plain triangle list. An indexed file such as the writer's cube, with 24 vertices and 36 indices, therefore comes out as garbage triangles. These nodes should draw through the file's "Indices" array when it has one, so indexed models render correctly. Unindexed models should keep drawing as they do today.

Today ModelMorph::render_to_list and ModelSkeleton::render_to_list each run their own loop over the shader materials. Each loop sets first_primitive and first_vertex to the same running count, which advances by three times each shader's triangle count, and no index buffer is ever set. That only works when the vertices are one per triangle corner. For an indexed file, the indices are ignored, and the vertex ranges are wrong because each shader's vertex range should advance by its "VertexCount" rather than by its corner count. The skeleton's shadow record also works out its primitive count as positions/9, which is wrong once indices exist.

I plan to keep one index buffer per device next to the existing vertex buffer in MorphObject. VertexBuffers::indices_of will create it lazily and fill it when it is new or not operational, and it will throw Gluck "object->ib->update() failed" if the fill is refused. The record-building loop will move into a shared add_mesh_records so the morph and the skeleton cannot drift apart. With indices present, first_vertex and vertex_count come from the shaders' vertex counts. Without them, behaviour stays as before.

Edge case: a mesh has indices but the device gives no index buffer. It should draw nothing, since falling back to a triangle list would produce garbage. The shadow record follows the same rule. Tests should check, for both node kinds, that each record carries the cube's indices, with first_primitive 18·i, six primitives, first_vertex 12·i, and vertex_count 12.